The CLI's watch loop can only print text or JSON. Users who want to log a device's status over time for plotting or spreadsheet analysis have to post-process that output. Running the status command with the CSV output format should instead print a header followed by one row per reading, including timestamps. The status command should also fetch the driver identity whenever it prints percentages, not only for plain text, so that CSV rows carry correct percentage values.

Right now `Runner::Watch` loops up to `o_.count` times. Each pass calls `link.Request`, reads `link.State()` and prints either a status or a register view, as JSON or text, with a `QElapsedTimer` value when watching. The format checks are all `Json()` versus text, so there is no branch for a CSV format. In `Run`, the `Command::Status` case requests `ReadIdentity` only when the format is `OutputFormat::Text`. Any other non-JSON format would then get no full-scale values, and its percentages would be wrong.

I'll add a CSV branch in the loop ahead of the status/register split. The row formatting belongs to the recording code (`record/csv_row.h`, `record/sample.h`), so the watch output and any recorder produce the same columns. I print the header once before the loop. Each reading becomes a sample built from `s.Status` and `s.Limits` with both a steady-clock and a system-clock time, and the row is written relative to a steady-clock start taken before the loop. I could reuse the `QElapsedTimer` instead, but the sample API probably wants `std::chrono` steady time, so I capture a separate `SteadyTime start`. I keep one `std::string` reserved to `kCsvRowReserve` and clear it on every row to avoid reallocating. The identity condition changes from "is Text" to "is not Json". That is the only way CSV percentages have full-scale values to work from.

Edge cases: CSV also applies when the register code is being watched, and it still writes status columns from `s.Status`. That needs a look, since register-only runs may need a different layout or should be rejected. With a count of zero the loop never runs, and the header is still printed. Tests should check that the header appears exactly once, that there is one row per successful request, that the timestamps in the rows never go backwards, and that Status in CSV format sends the identity request first.